Ending the logging at program shutdown frees the host logger while another thread may still be using it. The update thread's wait at the end is bounded, so it can outlive shutdown while holding a pointer to the logger it read earlier, and its next call reaches freed memory. After shutdown, no thread should ever reach a freed logger, and nothing more should be written to the log. Writes already in progress should finish as whole records. The failure report when the log's folder cannot be made should also name that folder, and the tests should check for it.

Right now FinalizeLogFile swaps HostLoger to null and deletes whatever it held. The log procedures reload HostLoger on every call, so they stop at the swap. A thread that loaded the pointer before the swap is different: the update thread is one, and its wait at the end is bounded, so it can keep calling TraceMessage or WriteLog on that raw pointer after the object is gone. Nothing stops a write that is in flight at that moment either. It could be cut off halfway, or run against a deleted tracer.

The obvious alternatives are a shared_ptr behind the atomic, or joining every thread before finalizing. Shared ownership would mean changing every reader of HostLoger, which is declared as a constinit atomic raw pointer. Joining cannot be promised, because the update thread's wait is bounded on purpose. So I close the logger and keep it alive instead of freeing it. Close marks initialization as done through the same once-flag, so a first IsEnabled afterwards cannot switch logging on from the ini file. It then turns the tracer off and takes the tracer's lock once, so any write that began before the switch finishes its record first. The closed logger goes into a never-freed list guarded by a mutex. If the push_back throws, the logger stays leaked on purpose, because freeing it would bring back the very problem this fixes. The header comment on FinalizeLogFile has to describe this, since it currently says the logger is freed.

Edge cases: a null HostLoger (return early), a tracer that was never created (Close returns early), and a held pointer whose first call comes after Close. The leak is one object per finalize, which is acceptable.

In this test file, the failure fixture's expected error line changes too. The writer now reports that it could not create the folder, so after the file name the line should read "Error create directory" followed by the quoted dir_ / "blocker" path. The related KvLoger tests in the other file move the same way.

The new test has to catch the race itself. It writes an ini that points the host log into a temp dir, initializes, and keeps the raw pointer. It starts four threads: one calls TraceMessage through the held pointer, and the others go through the WriteLog procedure. Each thread logs "early" until finalized is set, then "late", and afterwards makes fifty more direct WriteLog calls on the held pointer. After at least 20 rounds the main thread finalizes, sets the flag, and joins. Because "late" is only chosen after FinalizeLogFile returns, any "late" in the file is a write after close. The test checks that HostLoger is null, that held->IsEnabled() is false, that the file contains "early" but no "late", and that WalkLogFile parses it as whole records only.